The X11 test helpers can press keys and click cells. They have no way to open a control's right-click context menu and pick one of its items, such as the edit's "edit-paste" or "edit-cut". Tests of the grid's in-place editor therefore cannot check that menu commands respect the grid's edit permission and the edit's own rules, as the keyboard shortcuts do. Tests need a helper that opens the menu, chooses the named item and reports whether it was available and enabled.

The helper file already drives input through Click, Press, Release and MoveToScreen, and it waits with WaitUntil and Settle. A right click on a control opens a QMenu, and QMenu runs its own modal loop. Code that opens the menu and then goes looking for it would block until the menu closes. So I start a 10 ms QTimer before the right click, here Click with button 3 at the control's centre. The timer fires inside the menu's loop. It finds the menu through QApplication::activePopupWidget, then searches the menu's actions for the one whose objectName equals Name. If that action is missing or disabled, the timer closes the menu and the helper returns false. Otherwise it moves the pointer to the centre of actionGeometry, mapped to global coordinates, and presses and releases there, which is a real user choice and not a call to QAction::trigger.

A done flag makes sure only one pass acts. After the click I wait until done is set and no popup remains, then Settle, so that commands the edit sends after the menu closes have run. The grid test should cover both cases. While Locked, paste, cut and delete from the menu leave the text and the clipboard unchanged. Once unlocked, choosing edit-paste returns true and the editor's text becomes the clipboard text.